The request filter treats a host with a trailing dot as a different host. A request to "ads.doubleclick.net./x.js" or "listed.example./" gets past the built-in table and the block list. A tab opened on "news.example./" counts its own subresources as third-party. Separately, when this side cannot parse a request address, it lets the request through even in strict mode. A trailing dot should name the same host. Strict mode should refuse any address it cannot read. Other modes should still judge such a request by the host the engine reports.

Today request_host returns the host either as a view read in place from a canonical address or as the lower-cased serialisation from the full parser. In both cases it keeps any final dots, so "example.com." never matches "example.com" in builtin_match, in the host set, or against the first-party host that first_party_host derives by the same rule. The function also folds two different cases into one empty result: an address with no host (data:, about:blank) and an address that does not parse at all. RequestFilter::check returns false on an empty host, so an unparseable address is simply allowed. I will strip final dots in one place, the shared helper behind both the in-place path and parsed_host, so that every consumer agrees. I will add read_request_host, which returns an optional: empty string for a hostless address, nullopt for an unparseable one. request_host stays as a thin wrapper that maps nullopt to "", so existing callers keep working.

check gains an optional engine_host argument. When its own read fails, it blocks outright in strict mode. Otherwise it judges the engine's host after normalising it with comparable_host (lower-cased, dots stripped). The engine integration still needs a look so that it passes this host in. Tests should cover several trailing dots ("Listed.Example../"), IP literals like "1.2.3.4.", first-party matching with a dotted tab address, strict allow/deny with dots, the hostless-versus-unparseable distinction, and an unreadable address in strict versus standard mode.